The editor's only encrypted format, .kd!, is a cover against a casual look and nothing more. Users who keep private notes need a proper encrypted format under a passphrase: a .kdx file that the menu items "Загрузить зашифрованный (надёжно)" and "Сохранить зашифрованным (надёжно)" can write and read back. Loading must not make people remember which encrypted format a file uses. Either encrypted load should open either kind, and reopening a .kdx from the recent list must work. The file dialog should offer .kdx with a type name that says what each encrypted kind protects against.

Today `NameFileToLoad` knows two cases. An encrypted load proposes `.kd!`. Anything else keeps the document's own extension, except that a `.kd!` extension is turned back into `.txt`. The dialog's type name is assembled inline from `MessageId::EncryptedFile` or `MessageId::TextFile` plus the extension. `LoadText` runs `UnlockEncrypted` for the encrypted kind and then calls `ClearForLoad`. That function passes `static_cast<int>(kind)` to `lists::CurrentFileParams`. The switch then decodes each kind into lines through the sink. None of this knows a third encrypted format.

I am adding `FileKind::Strong = 6`. The list files only keep the numbers 1 to 4, so `ClearForLoad` must stop casting the kind directly. It will go through `ListKind`, which stores Strong as 2, the same as Encrypted.

That choice forces the rule on the loading side. Once a list entry says "encrypted", it can point at either format. So `LoadText` decides after reading the bytes: if the load is Encrypted or Strong and the file starts with `kdx::kMagic`, it becomes Strong. A Strong request on a file without the magic falls back to Encrypted. I prefer this to trusting the extension, because names get changed while the header does not. `IsStrongFile` compares `substr(0, kMagic.size())`, so a file shorter than the magic simply compares unequal and does not fault.

For a Strong file, `OpenStrongFile` asks for the passphrase and fills `plain` and a key. It runs before `ClearForLoad`, like `UnlockEncrypted`, so a cancelled or damaged file leaves the current text and the recent list untouched. After `ClearForLoad`, I call `SetCurrentTextKey` with the moved key. For every other kind that key is null, so loading a plain file forgets the previous document's key instead of leaving it around. In the switch, the Strong case feeds `SplitStrongText` into the same sink as the other kinds, so lines still pass through `StoreLoadedLine` and its breaking at the line length. `plain` is wiped with `kdx::Wipe` straight afterwards.

In `NameFileToLoad`, a Strong load proposes `.kdx`. A plain load now rewrites `.kdx` to `.txt` as well as `.kd!`. The filter name comes from a shared `FileTypeName(e, kind)`, so load and save show the same text. The save side needs matching work:
- `EncodeForSave` skips Strong, because that text is written in pieces.
- `NameFileToSave` learns `.kdx`.
- `FinishSave` sets or clears the key.
- The menu gains `LoadStrong` and `SaveStrong`.

The passphrase, key and splitting code live in the strong-text module, outside this file.

Tests should pin down the following:
- A `.kdx` opened through the ordinary encrypted load comes up as Strong and its text matches.
- A `.kd!` opened through the strong load falls back to the old unlock.
- The recent entry for a `.kdx` stores kind 2 and reopens correctly.
- A file shorter than the magic is not taken as Strong.
- Cancelling the passphrase leaves the document unchanged.
- Loading a plain file after a `.kdx` leaves no current key.
- `.kdx` is proposed as `.txt` for a plain load.
- A last line without CR LF is still stored.